The reader tests still claim that a track whose table entry equals the disk size is present, while one just past it is absent. That no longer matches the rule we want: an entry at or above the disk size marks a malformed image. The reader tests should stop asserting the old boundary. Anyone reading them should be pointed to where this case is actually covered, so the two test files do not contradict each other.

The test `TrackAtTheDiskSizeIsPresentAndBeyondItAbsent` builds a two-track disk. It sets `diskSize` to exactly track 1's offset (`kFirstTrackOffset + kRecord256`) and expects track 1's bytes to read back. It then sets `diskSize` to one less and expects an empty read for track 1 while track 0 still reads. That treats an offset equal to the disk size as a valid track. The behaviour we want counts an entry equal to or above the disk size as malformed, which belongs with the malformed-image tests.

Rewriting the test to expect nothing at the boundary would duplicate that coverage in the wrong file, so I am deleting it instead. I am also extending the comment next to `kFirstTrackOffset` and `kRecord256` to say that such an entry is one of the malformed cases in malformed_test.cpp. I still need to confirm that file really pins both sides: an entry exactly at `diskSize`, and one above it. The other track tests stay as they are, for example `AbsentTracksAndTrackIndicesOutsideTheTableFindNothing` and the sector-count walk. Nearby, `seekTo` stops rejecting positions beyond LONG_MAX and leaves reachability to `fill`. The reader tests probably don't depend on that, but it is worth a check.